On the printed diagram, the ambient-line caption ("Intake and crankcase: ambient …") sits where the screen put it, but the page's font is wider. On paper it can run across the EO/IO marker lines or over a trace. Placing the caption on screen also ignores the marker lines, and it misses a steep trace segment whose end points both lie outside the caption. The caption should stay clear of every marker line and trace at the size it is actually printed. It should stay on its line and inside the plot, so printouts stay readable.

Today StampaDiagramma prints the caption at the x the screen chose (xAmbiente), pulled left only far enough that it ends on the plot. It hangs above or below the line as ambienteSotto says. Both come from the on-screen layout, which measured the caption in the screen's font. The page's font is wider, so a caption that fitted between two marker lines on screen can reach across one of them on paper. The page never checks the traces either.

So the placement has to happen at print time, in the image's pixels, using the printed text's size converted back through the centimetres-per-pixel scale. For that the page data needs what the image shows, not where the screen put the caption. I mean to drop xAmbiente and ambienteSotto from DatiStampaDiagramma and carry the three traces and the x of each marker line drawn instead. The code that fills this struct from the live diagram then has to supply them, and that still needs a look. The caption prints in the page's small type (size 8), and the surface's font size is restored afterwards.

I could try to rescale the screen's x by the ratio of font widths. But that keeps the screen's choice of gap, which may simply be too narrow at print width. Searching afresh with the same rule the screen uses, PostoDidascalia, is simpler, and the screen then benefits from the same fixes. That rule has two holes. It tests only trace points against the caption box, so a long steep segment, like a pressure wave's front with one point far above the line and one far below, passes straight through unnoticed. It also knows nothing of marker lines. I'll make it test segments against the box and give it the marker x's and a margin. Then it will look for a spot between the lines, on either side of its line.

When no spot on the plot leaves room for the whole text, I'll try breaking it into two lines after ": ". That needs a variant that reports "no place" rather than a best guess. Only if that also fails do I fall back to PostoDidascalia's best effort at full width. The search bounds are the plot inset by a few pixels, so the caption stays whole on the image.

The tests should pin this down on recording surfaces. For the placement function, one case has only marker lines at 185, 120 and 70 on a 0–200 span: no line may fall within the caption's span widened by its margin of 2, and the caption stands above its line (y 90). Another has a single segment from (170, 20) to (180, 180). The caption's right end plus margin must lie left of where that segment runs at the top of the caption's margin, because the segment leans right as it descends.

For the page, I'll use the long real caption with marker lines at 150, 400 and 470 and a trace running just above the line from x 300 to 480. The test measures the printed width and height in Courier New 8 and converts pixels to centimetres with the page's scale. It then checks that no marker line crosses the caption and the trace does not cross it. The caption must hang under its line with its top on it, and stay within the image's 2 to 19 cm. I'll also adjust the window's PDF test: it should expect "Intake and crankcase:" and "ambient 1.01" as separate text. It should give the engine a piston-port intake so its markers actually stand.